Error mails do not say what the stream's log line says. When the stream's name is long, its subject crowds out the cause, and the mail carries only the first few characters of the error. A very long cause is cut wherever the mail runs out of room, not the way the log cuts it. The cause is the reason the mail exists, so it should read exactly like the log line, cut inside its brackets. The stream's name should give way first, then the address. Only an address too long to leave the cause its minimum may shorten the cause.

Today ComposeMailText reserves only a small share for the message: the smaller of the message's length and MailCauseMinLength. The stream text may then take everything else in the 255-character room, and the message gets what the stream leaves. With a 300-character station name, the subject takes nearly all the room. An authentication failure is cut to its floor, even though there would be room for the whole cause if the name in brackets gave way. On top of that, ScheduleMail builds the error text with StationErrorText, not the function that produces the log line. The mail and the log can therefore word the same failure differently, and they cut a long cause differently.

I want to turn the priority around. The cause is first cut as the log cuts it, to TLog::MaxTextLength, which the tests treat as 128 characters. The stream is then limited so that the cause stays whole. The exception is the address with its mount: it stays whole unless keeping it would leave the cause shorter than its floor, where the floor is the smallest of the cause's length, MailCauseMinLength and the room. So the stream is allowed the room minus the smaller of the cause's length and what the address leaves. I considered simply reserving the whole cause and letting the stream take the rest. That would cut a long address before the name-dropping rule could keep the address intact, and the subject would stop naming where the stream goes. Keeping the address in place down to the floor is the compromise the old comment was reaching for. On the ScheduleMail side, switching to StationErrorLine makes the mail text the log line itself, still without the attempt count.

The edge cases I want to pin down in the table are these. A 300-character cause comes out as its first 128 characters. A long name combined with a full log line's cause keeps the whole cause and cuts the name, which still ends in ")". The lost-input message behaves the same way. A 94-character URL plus its port and mount, next to a full log line, fills the room exactly: the subject is just the address, and the name vanishes entirely. A 192-character URL is the only case where the stream makes the cause shrink, and there it shrinks exactly to MailCauseMinLength. Each case now states its exact expected message instead of checking a prefix. An empty expected string means the message is whole.

The assertions need restructuring to match. An empty subjectEnd means the subject equals subjectStart. Only when the subject is cut do I check its ending, require it to be strictly longer than that ending, and require that the text uses all 255 characters. The old condition, which checked for unused room whenever the message was cut, no longer fits. A cut cause with a whole subject is now possible, because the cause is cut to a log line first.

I also want a ScheduleMail test with a stream at radio.example.org:8000/live.mp3 and a cause containing a host name that starts with 150 'h' characters. The mail's message line should equal StationErrorLine for code 2 with attempt 1, be exactly 128 characters long, and be followed by the address as subject. This proves that the mail and the log line are the same string.

Alongside this, the connector's failure path moves into RecordFailedAttempt. ScheduleMail gains a flag so it can recheck the stopped state under the mail lock, because a Stop landing between the state check and the lock could otherwise leave a mail armed. That belongs in a separate concurrency test rather than here.